Every device editor page (Pipit, Midge+, Wren A, Heron and probably others) carries its own copy of the same section-selection machinery. Each one has per-panel highlighted and normal pictures, mouse down, drag and wheel handling that picks a section, wiring of frame glows over the device picture, selection by outline name, and a Chinese-while-building language check. The copies can drift apart, and every new page has to copy them again. I want that shared behaviour defined once for all section-based editor pages. Each page should keep only what is specific to its device, and what the user sees and does should not change.

Right now Pipit_MainControl derives straight from EditorPage and implements the section plumbing itself. It overrides mouseDown, mouseDrag and mouseWheelMove. It overrides connectFrameGlows, selectSectionByOutline and isSectionSelected. It declares showSection(Panel) and isHighlighted(Panel). isHighlighted reads the visibility of the highlighted ImageComponent in a per-panel SectionPictures array. The class also holds a SectionPicker, an array of glow SafePointers sized by PipitPictures::panelCount, and an optional chineseWhileBuilding flag behind a private isChinese(). MidgeTwo, WrenA and Heron declare almost exactly the same members. MidgeTwo adds a familyGlows vector and WrenA adds a sectionImage accessor that reads sectionPictures. The duplication is the whole problem.

I will put this into a class template, SectionPageOf<PanelEnum>, in a new Pages/Common/SectionPage.h. Each page then derives from SectionPageOf<PipitPictures::Panel> and so on. A template parameterised on the panel enum fits better than a non-template base that takes int panel indices. The pages already pass typed Panel values to showSection and isHighlighted, so the typed API stays. The array sizes can also come from the enum, as long as each pictures namespace exposes a matching count that the template can find. I need to check how the template gets panelCount, whether through a trait or a conventional enumerator. I also considered a free helper object that each page holds as a member, like SectionPicker today. That would still leave every page forwarding the mouse overrides and the EditorPage virtuals by hand, which is the boilerplate I want gone.

After the move, the Pipit header drops the EditorPage and SectionPicker includes and picks up SectionPage.h. It loses the mouse overrides, the three section virtuals, showSection, isHighlighted, SectionPictures, isChinese, chineseWhileBuilding, sectionPictures, picker and glows. It keeps resized, refreshTexts, exposeBlock, refreshPageFromData and pageHeightFactor. The .cpp files must fill the base's sectionPictures rather than their own, and code that set chineseWhileBuilding must now reach the base's version. WrenA's sectionImage still reads sectionPictures, so that member must be protected in the base. MidgeTwo's familyGlows is gone from its header, so the base needs some place for glows that do not belong to one panel, or a hook for them. I still need to check that.

One edge case is order of construction. ValuePointer drag{*this, rowSet} and the rowSet still live in the derived class, while the picker now lives in the base and is built first. If the base's mouse handlers forward to drag, they have to do it through a virtual or a pointer set after construction. Another is the language check during building: isChinese() must still prefer the building-time value before context is ready. Heron keeps limitedViewY, which must still work together with whatever the base overrides.

Tests should pin down behaviour rather than structure. Clicking inside a panel highlights exactly that panel. selectSectionByOutline with a known outline returns true and isSectionSelected then agrees with it. An unknown outline returns false. Glows follow the selection after connectFrameGlows. Wheel and drag over a row still change values. All of this should be checked on each of the four pages, with MidgeTwo's family glows covered too.